Today the show only ever runs at the classic frame size. Asking for another resolution, whether an explicit size such as 640x360 or "native" (the display's own size, here in a window), has no effect on what is drawn. The show should draw and present its scenes at the requested size. If the video backend cannot take that size, the show should fall back to the classic presentation rather than fail. The effect test mode should also honour the resolution by starting the video at that size. This gives a sharper picture on modern displays.

The driver currently starts the video at the classic size. It shows the loading screen and then runs the loop: pump messages, read the music time, render the scene into a frame, present it. Every frame is classic-sized, so the fake backend records "PresentFrame black" and plain scene calls like "logo 0 0". The fake now carries sizes on StartVideo, PresentFrame and the render call, and it gains ResizeVideo and a NativeSize answer. The driver's tests need to pin down how the driver uses these once a resolution is asked for.

My plan for the main show is to keep the loading screen at the classic size. Then I resize the video to the target size, just before the music starts, and draw the scenes at that size. I prefer this to starting the video at the new size, because the loading screen then stays as it is and a failed resize has a clear fallback. If the resize returns nonzero, the show continues at the classic size. The scene records then carry no suffix and the present goes back to "PresentFrame black". With "native", the size comes from the backend's NativeSize for the given options. That is why the window case sets nativeSize to a packed 960x600 frame and expects "ResizeVideo 960x600".

The effect test "e" has no loading screen, so there the video starts directly at the requested size. The expected calls are OpenLibrary, "StartVideo 800x450", Load labda, the render "@800x450", and "PresentFrame 800x450". The presented buffer must hold 800 times 450 words, which guards against presenting a classic-length buffer.

For the tests, I build one table-driven test with three cases: an explicit size, native in a window, and a refused resize. Each case calls SetUp again, sets quitAtPump to 1 and a single music time, and checks the whole call sequence. That sequence is StartUp with the resize inserted before its last entry, then one loop iteration, then Shutdown. This pins down that the resize comes after the loading screen and right before the music plays. Streaming c.resized on failure tells me which case broke. The existing classic-size tests stay unchanged, because the fake records the classic size exactly as before. The test also needs base/pixels.h for FrameSize and PackedFrame.